Tests that drive code which hands a web or mail address to the desktop currently go straight to the real opener and launch a browser or mail client. Instead, tests should record each address that would have been opened, open nothing, and let assertions inspect that record.

ScriptedDialogs already takes over the platform dialogs for the life of a test. It installs itself through SetDialogs, records message boxes, input prompts and file dialogs, and clears them in Clear. Opening a URL does not go through Dialogs, though. The Qt platform setup routes it through a separate SetUrlOpener hook that calls QDesktopServices::openUrl. So a test that hits a "visit website" or mailto path would really open something. I can't assert on it either.

I'd rather not widen the Dialogs interface for this. Instead I'll have the constructor install a URL opener lambda that pushes the URL into an openedUrls_ vector and returns true, so callers take the success path. The destructor resets the opener to nullptr, just as it resets dialogs, so nothing dangles after the fixture is gone. Clear has to empty the new vector as well. An OpenedUrls() accessor goes in the header. A test should check the exact URL string recorded, and that Clear drops it.